A network label printer stops reading while its roll is changed, and a pause of more than a minute today fails the copy, so the job has to be sent again. The printer should be allowed to stay silent for as long as the server exchange already waits, ten minutes. The idle limit must count only time in which nothing moves. A copy should count as sent only once the printer has acknowledged all of it.

Right now NetworkPrinterTimeouts defaults SendIdleMs to 60000. A label printer that holds the connection open while someone changes the roll goes past that, and its copy is failed like a socket error. I am raising the default to 600000, the same ten minutes the server exchange waits. I prefer that to a separate printer-specific figure, because a user who is changing a roll makes both waits the same length. ConnectMs keeps its 1500. I am also making the header comment say two things: the limit is time with no byte moving at all, and a copy is sent only when the printer has acknowledged every byte.

That second rule matters for small jobs. A 64 KiB job can fit in the socket buffers, and the send then "finishes" before the printer has read anything. So the send code probably has to keep waiting after the last byte is handed over. It should fail with the idle error and reset the connection if nothing is acknowledged within the limit. The tests should check the new default. They should also check that repeated pauses shorter than the limit still deliver the whole 8 MiB job even when it takes over three times the limit. Finally, a pause longer than the limit must cut both the small job and the large one, leaving the printer only a prefix of the job and showing the "No data moved" message once.